Several runtime files each define their own helper that clamps a 64-bit intermediate value into the int32 range, or spell out the same std::clamp cast inline. Examples are the scroll command, picture effects, the mask cache and text parsing. The copies should give way to one shared saturation routine, so the behaviour lives in one place and cannot drift between call sites.

In the scroll command I have a file-local Clamp32 in the anonymous namespace. It clamps an int64_t between INT32_MIN and INT32_MAX and casts the result. The picture effect code has its own Clamp32 built on numeric_limits. The mask cache, the movie-length code and the scroll write helper repeat the std::clamp cast inline. I am adding a shared header, runtime/services/saturate_int32.h, with SaturateToInt32. I include it in each of these files and replace the local copies. The scroll command now passes SaturateToInt32(dx) and SaturateToInt32(dy) to StartScroll, and its private helper goes away. A local std::clamp stays only where the lower bound is not INT32_MIN, as with kMaskLowestStampX for x in the mask cache.

While touching the scroll command, I also read its operands through interpreter.ArgOperand(n) instead of ReadOperand(Arg(n)), as the variable operation does. This should be the same lookup in shorter form, but I still need to check that ArgOperand resolves the operand the same way. The behaviour must not change, since the bounds are identical. A test should check that a huge distance times the tile unit saturates at INT32_MAX, that the negative extreme lands on INT32_MIN, and that in-range values pass through unchanged.